Opening the plugin editor is slow: every editor starts its own web helper process and loads the page from nothing, and the window can show a blank white frame before the page has drawn. With two plugin instances open, each runs a helper of its own. Editors should open quickly and without a white flash, two instances' editors should be able to sit side by side with each showing its own parameters, and nothing should be left running once the last instance shuts down. The editor test program and the perf tool's mode should cover the two-instance and reopening cases and report how long opening takes.

Today each WebBrowserComponent owns a HelperChannel. The helper starts when the component first sits in a window and ends when the component is destroyed, so every editor pays for a process start and a full page load. The editor test encodes this: across its ten close-and-reopen rounds it reads the helper's pid and asserts with kill(pid, 0) that the process is gone after close. The --hold mode opens one editor, prints "open", holds, closes, waits for the children to go, prints "closed" and holds again. That is all the perf tool can measure.

The fix lives mostly in the component and a new process-wide helper that every view of this binary in the process shares. The component keeps only a view id and sends through that shared process. A closed view's helper stays alive and prepares a page, and the next view adopts it. This test has to change its expectations to match. Keeping a per-view helper and prewarming a spare one is the obvious alternative, but it still costs a process per open editor when two instances run. Sharing one helper also fixes the two-instance case, and the test can pin that down. The test must now check that the helper is kept, not that it ended. It should check that all ten reopened editors report the same helperProcessId as before the loop. It should also report the slowest opening time. Between close and open I pump for 600 ms on every third round and for a shorter time otherwise. That way some opens adopt a prepared page and others arrive before one is ready.

Because the helper now outlives every editor, the final "no helper or web process is left behind" check would fail unless the test does what the last plugin instance does when JUCE shuts down. So I delete the shared helper instance before waiting for the children to go.

For the two-instance case, I add a second ShellProcessor with its own Host placed at x 960. Opening its editor must give the same helper pid as the first. Setting the second instance's "thr" to -40 must show -40 in the second page's knob, while the first page still shows -30. That catches views getting each other's frames.

For the white flash, I poll the first open every 25 ms, for up to 20000 ms, until QBHost.started is true. At each poll I grab the window with XGetImage and sample every fourth pixel in each direction. A pixel counts as light when all three channels are above 200. The check requires more than one frame and under 20 % light pixels in every frame. The channel masks assume a 24-bit layout. If XGetImage fails, the frame counts as 0 % light, which is lenient but harmless. Capturing this needs X11/Xutil.h for XGetPixel and XDestroyImage.

The pump, waitFor and evaluate helpers are duplicated between this program and webview_probe, with slightly different steps. The probe's evaluate also prints errors. I move all three into a shared WebView/PageDriver.h under qbtest, and the probe asks for error printing through an extra argument. Finally, --hold becomes --perf. It runs a second processor with its own AudioThread and walks through idle, opening, open, opening-second, open-second, closed, reopening and reopened, ending in done or failed. Each phase is printed with a CLOCK_MONOTONIC time in milliseconds, so it can be lined up against the helper's trace. The hosts live in an inner scope so both editors are gone before either audio thread is stopped.